When a serial port fails to open, the reason travels only through errno. Anything that runs between the failure and the diagnosis can overwrite errno, and then the user sees the wrong cause, or none. The reason a port could not be opened should come back together with the failed result, so diagnosis always gets the right one. The test fake device has to report reasons the same way.

At present, the openPort hook in FakeDevice::Options returns a bare unique_ptr to a SerialPort and gives back nullptr when it refuses. That refusal happens either on the refuseOpenNumber'th open or when bitRate is 0. The fake never sets errno, so whatever errno already holds leaks into a diagnosis. The real openers, POSIX and Win32, set errno and return nullptr, and SerialLink::Open returns an optional that callers must pair with errno themselves. I am changing the hook type and OpenPlatformSerialPort to return a PortOpening, which carries the port or an error code. SerialLink::Open then returns a LinkOpening built the same way.

For the fake, a refusal should mirror what the real opener reports. A bit rate of 0 gets EINVAL, matching the documented refusal before the device is touched. The scripted refusal reads as "in use", so it gets EBUSY. A success is wrapped with only the port. I am also renaming the helper namespace from vrx::testing to vrx::test, probably so it stops colliding with gtest's ::testing inside tests. Its users and the header need the same rename. Tests should pin down that a zero-rate open gives EINVAL, that a refused open gives EBUSY, and that the diagnosis reads the returned error, not errno.